RowBlock's text and blob appenders each carry their own copy of the same length-prefixed encoding: the size check against a frame, the type byte, the big-endian 32-bit length, then the payload. The two copies can drift apart, so a later fix may reach only one of them. I want a single encoding path shared by both, with no change to the bytes on the wire.

Today the inline addText in the header and the out-of-line addBlob in the source file do the same work. Each throws ProtocolError("value larger than a frame") when quint64(size) exceeds kMaxFrame. Each grows the buffer by 5 + size, writes its ValueType byte and then the size as a big-endian quint32, copies the payload only when size > 0, and decrements m_pendingValues. The one real difference is the type byte. There is also a small one: only addText marks the size check [[unlikely]]. That kind of quiet drift is the reason I want them joined.

The model is already in the file: addFixed takes a ValueType for the fixed-width values. So I will add a private inline addBytes(ValueType, const char*, qsizetype) next to it. addText and addBlob become one-line forwards, and the public API stays as it is. Keeping the helper inline in the header lets the text path stay inlined. addBlob gains the [[unlikely]] hint, which does not change what it does. A test should check that a text value and a blob value each encode to the type byte, a 4-byte big-endian length and the payload. It should also cover an empty value and a size over kMaxFrame still throwing ProtocolError, for both types.